The tracker client only understands IPv4. Compact "peers6" lists from HTTP trackers are dropped. Peer-list entries that give an IPv6 text are dropped. UDP trackers reached over IPv6 answer with 18-byte entries, which get misread. We also never tell an IPv4-reached tracker our IPv6 address, so IPv6 peers cannot learn about us.

Tracker peers should carry either address family, each with a sensible address-only identity. Unusable IPv6 addresses (unspecified, multicast, link-local) should be filtered out. The HTTP Host header must bracket IPv6 literals. This matters because IPv6-only swarms and trackers yield no peers today.

Right now a TrackerPeer holds a uint32_t ip in network order and an int32_t port. AddressOnlyIdentity takes that pair and builds 14 zero bytes followed by the four address bytes and the port. The compact reader walks 6-byte entries. The dictionary reader runs the "ip" text through DottedAddress, which accepts exactly three dots, so IPv6 texts and host names both give no candidate. A peer is kept when IsValidAddress and IsValidPort both pass. UdpAnnounceFields also carries a raw uint32_t ip. ParseUdpAnnounceAnswer assumes 6-byte entries whatever family the request went over. The cause of the problem is simple: the peer model can only hold IPv4.

I plan to replace the ip/port pair with the project's Endpoint, which holds an IpAddress and a uint16_t port. I could have added a parallel ipv6 array next to the uint32_t, but every consumer would then need to branch, and TPeerId already takes an IpAddress in AddPeers. Compact parsing becomes one AddCompactPeers routine that takes an entry size and calls Endpoint::FromCompact, so "peers" (6 bytes) and "peers6" (18 bytes) share the same code. The dictionary path uses IpAddress::Parse, which still refuses host names. The UDP ip field becomes an Ipv4Address, because that wire field is IPv4-only.

Usability needs its own rule, which goes in IsPeerEndpoint. For IPv4 it rejects 0.0.0.0 and 255.255.255.255. For IPv6 it rejects unspecified, multicast and link-local addresses: a link-local address is useless without an interface, and the tracker cannot tell us one. For both families the port must be 1..65535. The identity needs care for IPv6. The address alone fills 16 bytes, so the layout is the address, then 2 zero bytes, then the port at offset 18. The zero bytes keep bytes 16..18 from ever matching the UDP-transport tag, so an IPv6 peer cannot be mistaken for a UDP-transport identity.

The UDP answer parser gets an AddressFamily parameter that defaults to kIpv4. Existing callers keep working, and the UDP job passes the family of the socket it used. In AnnounceQuery I add an optional ipv6. BuildAnnouncePath appends it after numwant only when it is set. The tracker job fills it from GetGlobalIpv6Address only when the candidate tracker address is IPv4, since over IPv6 the tracker already sees our address. BuildAnnounceRequest must put an IPv6 host in brackets, and the port suffix must still be left out for port 80.

Other code has to move with this. The HTTP open path switches to ConnectAny over the candidate's addresses. AddPeers copies the endpoint address and port into TPeerId. The fuzz harness learns the family and checks IsPeerEndpoint instead of the raw ip. It also checks that a compact peer's identity equals AddressOnlyIdentity of its endpoint. Any other caller that used the old uint32_t AddressOnlyIdentity overload or read peer.ip probably breaks at compile time, so I still need to look over the rest of the project.

Tests should pin down the following. Both compact lists are read in order, "peers" first and then "peers6". A stray tail shorter than an entry is ignored for both entry sizes. IPv6 texts in a dictionary list are accepted and host names are still refused. Link-local, multicast and unspecified IPv6 are filtered, as are 0.0.0.0, 255.255.255.255 and port 0. The exact IPv6 identity bytes are checked, including the zero gap. A UDP answer is parsed with 18-byte entries when the family is IPv6. Finally, the ipv6 query parameter and the bracketed Host header are checked, both with and without a non-80 port.